Opening a journal can fail for no good reason when another process has only just created it. The header check reads the file's first 100 bytes without a lock. If it lands while the other process is still writing the first page, it sees a partial or non-SQLite header and refuses the file as "不是 SQLite 数据库". A journal that is merely being made should not be rejected as foreign. Files that really are not SQLite should still be refused, and empty files should still pass as journals not made yet.

Today CheckHead opens the file, reads up to 100 bytes into head, and closes it. Zero bytes read counts as a journal not made yet and returns. Anything shorter than 100 bytes, or not starting with the 16-byte "SQLite format 3" magic including its zero, throws NotOurs. The comment above it already says the header can lag behind a write-ahead log and is checked again under the lock. Still, this first read is one-shot, so a concurrent creator that has written some bytes but not the full first page causes a false refusal.

I could take the lock before checking. But the check exists to avoid handing a foreign file to SQLite, and locking comes later on purpose. A short retry is the smaller step. I wrap the open, read and close in a loop of two attempts, sleeping 50 ms before the second. I reset got each time. An empty file still returns at once on either attempt. A full header with the magic breaks out early. Otherwise the existing check after the loop throws exactly as before. The open failure keeps its ReadOnly error on each attempt.

One edge case is that a file empty on the first try returns right away, even though a creator might be about to write it. That is the existing behaviour, and the later check under the lock covers it. A genuinely foreign file now costs one 50 ms pause before the refusal, which is acceptable. A test could start writing a journal's header in pieces while another process opens it and expect no NotOurs. It should also confirm that a plainly non-SQLite file is still refused and that an empty file still passes.